In the terminal front end, a message box whose text wraps to more than 18 lines shows only the first 18. The rest is cut off, and nothing tells the user that more exists or lets them reach it. Long messages such as error reports lose their ending without a trace. The box should keep its size so the buttons stay on screen. The user should be able to scroll through the whole text with the arrow keys, Page Up/Down, Home and End. The box should say which lines are shown and where the rest lies, in a form short enough to fit its border.

Right now MessageBoxTemplate wraps the text and then resizes the lines to at most 18. That cap keeps the box from growing taller than the screen and losing its buttons, but it drops everything past line 18. I want to keep the 18-line text area, named as kMaxTextRows. The change is that the front end scrolls a longer text inside it instead of cutting it off. I also want the layout to remember whether scrolling is needed, because the box then has to be at least kMinScrolledTextCols (44) wide so a marker like "Lines 1-18 of 40, more below (PgDn)" fits in the border.

The scrolling logic belongs in layout as pure functions, next to BarFill and DesktopOrigin, so it can be tested without ncurses. Scrolled takes the current top line, the total, the visible rows and a key, and returns the new top. It clamps the result between 0 and total minus rows, so it never scrolls past either end. That clamp also pulls back a stale position carried over from a longer text. A page moves by rows minus one, keeping one line in common between pages so the reader keeps their place. With a single visible row that step would be zero, so I floor it at 1. MoreMarker gives the border text. It is empty when the text fits. Otherwise it names the shown span and says "more above", "more below" or both. If the full form is too wide for the box, it drops the key hint, then falls back to just the span, and finally to nothing.

The test should pin these down. It checks stops at both ends, that Page Down from line 0 of 40 through 18 lands on 17, and that walking Page Down ends exactly on the last page. It checks a text that already fits, a stale top that gets clamped, a one-row page that still moves, and each of the three marker forms plus the empty one when the width is too small.

Separately, in the terminal front end, the signal handler calls endwin, which is not async-signal-safe. I'll prepare the reset escape sequences and save the shell's termios when the screen starts, so the handler only calls write and tcsetattr and then re-raises with the default action. The key handling in the message box itself probably needs wiring to Scrolled and MoreMarker. I still need to check that part.